Several ways of learning who owns a file, and whether it is immutable or append-only, are wrong today. In a rootless container whose uid map holds 65534 in a later line, or starting exactly at 65534, we wrongly say no user of its own has the overflow uid. When statx tells nothing, the fallback follows a link put at the file's name and reports the target's attribute, and it waits forever on a FIFO. A superuser without DAC rights cannot learn the attribute inside the user's own 0700 folder. Where the file and its folder both carry an attribute, the file's should be named. Each case needs a test that pins it.

Today the answer to who the overflow uid stands for comes from the first line of the user namespace's uid_map alone, and a line counts as holding 65534 only when 65534 lies above its first uid. So a map like "0 100000 1" followed by "1000 101000 65536" gives the wrong answer. So does one whose only line holding 65534 is "65534 165534 1", whether that line comes first or later: either way the container is told no user of its own has it. The fix is to read every line and count a line as holding 65534 from its first uid on. Separately, lines that together map every uid leave nobody outside.

I want to test this with real namespaces. The existing InARootlessNamespace builds a single-line map from a count. I will pull its forked helper out into InAMappedNamespace, which takes the whole map text, and keep InARootlessNamespace as a thin wrapper. The helper stays in the initial namespace because only there can a multi-line map, or a map of other ids, be written. The cases are: a first line starting at 65534; a later line holding it; a later line starting at it; lines on both sides of it, which should be kOutside; and a full identity map, which should be kThisUser. A kernel that refuses to set up one of them should skip that case and say why, not fail the test.

The second problem is in the fallback inside Unchangeable, which probably lives in the held-file parts, so the test file needs that header and the owned-file header. When statx is refused, the flags are read from a file it opens. If a symlink sits at config.json, that open follows it and names the target's attribute, even though a rename over the link never touches the target. If a FIFO sits there, the open blocks until a writer comes. What lies at the name should be opened the way a read opens it: not followed and not waited on. For the test I refuse statx by seccomp in a forked child and set an alarm so a hang ends the child. Three things are laid at config.json: a hard link to an immutable file, which must report "immutable"; a symlink to it, which must report nothing; and a FIFO, which must also report nothing.

For HeldFile::Prepare, the superuser without CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH may not look into a `.halvex` that belongs to the user with mode 0700. There, statx on config.json should be asked as the folder's owner. I will add a case where the folder is the user's own with mode 0700 and FS_IOC_GETFLAGS is refused, so statx is the only source. I will also add statx-refused cases for an append-only file and for an append-only folder belonging to the superuser. In that folder case the folder's flags are read from the folder that was opened.

When the file and its folder are both immutable, the message should name the file's `chattr -i <path>`, not the folder's. This matters in both Prepare and in an attribute taken on after preparation, at the rename. Both tests gain a folder_too flag, so setting and clearing attributes becomes a loop over paths. In the second test the held descriptors become a vector, and take_off is shared by the skip check and the final cleanup.

One edge case needs care. The leftover-temporary-file check compared the changed path with ".halvex". It now looks at changed.back(), so a folder that took the attribute on last still has its stray temporary file ignored.